Two source files keep their own private copies of the same helpers. One gives the byte size of a pixel in a format. The other is a scoped guard that sets a buffer's access mode and puts it back afterwards. The bitmap code and the resampling code each define both inside anonymous namespaces, and the copies have already begun to drift: one guard takes the base buffer, the other only the derived bitmap. The size table should be defined once and be part of the public pixel-format queries, and the guard should be shared from the header, so that every user sees the same rules.

Right now the bitmap file has a local `bytesPerPixel` in its anonymous namespace. It returns the bytes of one pixel for whole-pixel copies and gives 0 for im1g and imNone. `CopyRectTo` uses it to decide the `plain` same-format path and to get `bpp` for the row loop. `FillRect` uses it for the pixel width, and `convertFrom` uses it to offset the destination for the colour formats. The same anonymous namespace also defines an `AccessScope` class on `TImageBaseBitmap&`. The resampling file has its own `bytesPerPixel` with the same table: 1 for im8p and im8g, 2 for im16g, 3 for im24RGB and imCIELab, 4 for im32f and imCMYK, 6 for imRGB48, 0 otherwise. It also has a second `AccessScope`, typed on `TImageBitmap&`, and `StretchNearest` relies on its `bytesPerPixel` for `bpp`.

The problem is duplication, not wrong output. Two copies of a per-format size table will go out of step the first time someone adds a format and updates only one of them. The two guards already take different types for the same job. The header already exports `PixelFormatBitCount` and `PixelFormatChannelCount`, so a byte-size query fits naturally beside them.

I'll rename the bitmap file's function to `PixelFormatBytes` and move it out of the anonymous namespace, so it sits next to `PixelFormatChannelCount`. I'll declare it in the header with the existing comment about im1g and imNone. The anonymous namespace then starts after it, still holding `kBlack`, `kWhite` and `kDefaultMinFileSize`. I could instead have made `bytesPerPixel` non-static under its old name. But that name doesn't follow the `PixelFormat*` convention of the public queries, and keeping it could clash with the other file's local copy until that copy is gone.

`AccessScope` moves into the header just after `TImageBaseBitmap`, taking the base-class reference. That is the more general of the two variants, and it still binds to a `TImageBitmap`. Both local definitions get deleted. If either file kept a local copy inside its anonymous namespace, the unqualified name would probably become ambiguous against the header's. I'll also reword the header comment so it describes one buffer rather than "two buffers".

Every call site in the bitmap file switches to `PixelFormatBytes`, and so does `StretchNearest`. The two tables should be identical, but I still need to compare the resampling copy's cases with the switch I'm keeping. The bitmap version's case list is only partly visible from where I'm working, so I want a proper look before I delete anything. The zero result still matters at every caller. `CopyRectTo` excludes im1g explicitly and also requires a positive size, so imNone still falls out there. `FillRect` and `StretchNearest` need to handle a zero `bpp` just as they did before. Other places in the project may have their own helpers like these, and a search for more copies is worth doing.

A test should pin down the value of `PixelFormatBytes` for every enum value: 0 for im1g and imNone, and the sizes listed above for the rest. It should also check that an `AccessScope` sets the access mode for its lifetime and puts the previous mode back when it goes out of scope, both for a plain `TImageBaseBitmap` reference and for a `TImageBitmap`. Existing tests for copies, fills and nearest-neighbour resampling should pass unchanged, since behaviour is meant to stay the same.